When the report tool looks for its drawing module, it seems to take any file with the right name and load it as is. A half-written file can crash the whole process. A named pipe can hang it forever. A folder with that name is not handled cleanly. An unrelated shared library would be loaded and its code run. Each such candidate should be refused before it is loaded, with a short reason the user can read. The search should then go on to the next location, so a real module found later is still used.

I don't yet know exactly how the lookup behind CommandDrawing treats each candidate path, so I need to read it. The existing test rows cover a plain text file ("not a module"), a missing file, and version mismatches. That suggests the check probably happens at or after the point where the file is handed to the dynamic loader. For a text file that is fine, because the loader just fails. The bad cases are the ones where the loader is the danger. A file cut off inside its loaded segments gets mapped and then faults when touched. Opening a FIFO blocks. A real but foreign ELF library loads fine and runs its constructors before we can say it is not ours. So the checks have to happen on the path before any mapping.

I prefer a pre-check over more error handling after the load because nothing after the load can undo a fault, a hang, or foreign initialisers that already ran. The reasons I want are: "is not a regular file" for FIFOs and directories, "is cut short" when the declared segments extend past the file size, and "is another library, not the drawing part of Tarvelin" when the file is a sound library that lacks our marker. They should fit the same reason-reporting scheme the current rows use. Every rejection must be non-fatal to the search, so that a later candidate can still win.

The test sets up fixtures under m_dir. It writes the first half of the real module's bytes (read from TARVELIN_DRAWING_MODULE) as the cut file. It creates a FIFO with ::mkfifo. It makes a directory named tarvelin-report-drawing.so. It copies some system library as the foreign one. Each fixture is created only if it does not already exist, because the test function runs once per data row against the same directory. Alongside the test, the build has to define TARVELIN_OTHER_LIBRARY to point at a library the tests already link against. The test file probably also needs the header for mkfifo. I still need to check that readFile exists as a helper there.

The rows should pin down each reason on its own. The rows that put a bad candidate before the real module must still succeed with an empty reason. That proves rejection moves on to the next candidate rather than stopping. The FIFO row in particular must finish and not hang, and that only holds if the file type is checked before anything opens the file for reading.